The card test rig can say which clip frame aired on a channel in each period. It cannot say whether that period's sound was actually heard. As a result, tests cannot check sound timing on the card, such as a movie's last frame still sounding after its cue ends on air, or a still staying silent. The rig should report, for each period from a given period on, the barcode on air together with whether real sound was consumed for it. Sound counts as heard when the card was neither run dry nor fed all silence.

The rig's tap today builds on the barcode tap. Its only use of `audioConsumed` is to count periods with `underrunFrames > 0` in `shortPeriods`, and `onAir` returns just the barcodes per period. Nothing links a period's consumed audio to the frame shown in it. The card reports a shown frame and then that period's sound, so I can record `shown.referencePeriod` in `frameShown`, still calling the base so barcodes are collected. When audio arrives I attribute it to the last recorded period. If that ordering does not hold, sound would be credited to the wrong period, so it probably needs a look in the card callbacks.

For "heard" I scan the raw buffer. Its byte count is frames × channels × 4 for `Integer32` and 2 otherwise. The period counts as sounding only if there was no underrun, the pointer is non-null, and some byte is non-zero. Checking the samples themselves, rather than trusting a playing flag, lets the tests catch a source that pushes silent packets while it claims to play.

The `period` and the sounded set are guarded by the tap's existing mutex, the one `barcodes` uses. That way `onAirWithSound` can walk `barcodes` from `fromPeriod` and look up `sounded` under a single lock. It returns a barcode/heard pair per period, in the order of the barcode map, and the header gains the declaration.

The tests should pin down two cases. First, a movie's last frame before a still, or a cue ended with Stop, still sounds on the card. Second, a still never sounds. Both should agree with the model's `sounding`.